The XML value readers carry their own decimal and comma-list parsing, and the public ParseXMLDecimalList duplicates number-list logic that other readers also need. Decimal and list parsing should live in one shared, policy-driven place, so that every caller follows the same rules. ParseXMLColor should keep its documented behaviour.

Today the XML values source has its own decimal checker, ParseDecimalRange. It validates sign, digits, an optional point and an exponent, then converts with std::from_chars. IsBelowSmallestDouble turns an underflow into zero, and anything that is not finite fails. The header exposes ParseXMLDecimalList for one to four comma-separated decimals, and ParseXMLColor builds on that. I want this syntax handled in one number-text module with a policy for syntax, blanks, empty pieces and item limits. Then the XML reader just picks a policy: eDecimal, blanks of space and tab, and empty pieces counting as items, so a stray comma fails. ParseXMLDouble then calls ParseDecimalText.

ParseXMLDecimalList leaves the header, and its comment folds into ParseXMLColor's comment. Its callers, probably few, need a look. The fuzzer should switch to ParseNumberList across every syntax and empty-piece mode. Tests should pin down that colours still map one, two, three and four components as before and reject a fifth or an empty component. They should also check that underflow still reads as zero.